Choosing "Default Configuration" or "Current Configuration" from the view's menu does not open the configuration dialog in the right mode. Default settings should change, and be saved, only when the user accepts the dialog. Cancelling must leave the stored defaults untouched.

Today `CQuorinView::RunCommand` has no case for `kDefaultConfiguration` or `kCurrentConfiguration`, so both go to `OtherCommand(id)`. I need both handled in the view. They share `ShowConfigTabDlg` and `ResetAlarmDisplay` but differ in mode. For the defaults I set `m_configMode` to 0 and show the dialog. Only if it returns true do I copy `m_app.m_config` into `m_app.m_storedConfig` and call `SaveSettings`. A failed save gets logged through `LogEventText`, but the in-memory stored config still takes the new values. Copying unconditionally would let a cancelled edit leak into the defaults, so the copy depends on the dialog's return value. For the current configuration I set mode 1 and seed `config.species` from `m_patient.info.speciesCode` with `StoreRelaxed` before showing the dialog. Its result is not used to decide anything further.

`ShowConfigTabDlg` also changes at the same time. After OK it copies the chosen primary agent into the live store when `gasModuleKind` is 2. The test should open the defaults dialog twice, with the dialog runner stubbed through `ViewServices`. Each run edits "Initial Pressure" from 120 to 150. It should check that `m_storedConfig.initialPressure` becomes 150 only on accept and stays 120 on reject.